The ONVIF SOAP client and the program's own HTTP client each have their own reader for HTTP answers and their own receive loop, with separate bounds. Give them one shared way to read an answer so that framing, bounds and end-of-connection handling behave the same everywhere and are fuzzed once.

Today the SOAP client header declares Exchange and ExchangeOpen with an HttpAnswerReader that belongs to the ONVIF core. ExchangeOpen owns a loop that reads 4096-byte chunks, stops when the reader is complete or failed, and calls End when a receive yields nothing. The HTTP client has a near copy built on HttpResponseCollector, which reads until Full or the peer closes. I am folding both into HttpResponseReader, which is set up with kByHeaders framing for SOAP and kUntilClose for the plain client. Both then call one ReceiveHttpResponse, which returns true when the connection ended the answer. I could keep the SOAP loop and only swap the type, but then the two loops would drift apart again.

The outcomes must map as before. Complete gives kComplete. An answer that is incomplete when the connection ends gives kNoAnswer. Any other stop, a failure or a bound, gives kBroken. In this header only the two parameter types change. The base64 include moves to core, and both fuzzers move to the tessaly namespace with kMaxHttpHeaderBytes and kMaxHttpBodyBytes. The tests should pin down that feeding an answer whole and feeding it in pieces give the same header, body and completion. They should also check that kUntilClose never fails and that both bounds hold.